Aligning the bootstrap solutions to the target rotation runs one resample after another on a single core. With many resamples this stage is slow, even though each resample is aligned on its own and does not depend on the others. The alignment should use all cores, and the results and the progress reporting should stay the same as they are now.

Today AlignBootstrapSolutionsToTarget loops over `count` resamples under one MatrixScope. For each resample that has loadings, it calls AlignSolutionWithReference with the shared reference, target, rotation code and oblique control. The result goes into that resample's own m_rotatedLoadings and m_factorCorrelations. After each resample it reports ProgressPercent for BootstrapRotation. Each iteration writes only to resamples[i] and reads shared inputs, so the passes are independent and can run in parallel. The same move is being made for resample extraction, the PRE-KALDER bootstrap and the DURAMIX replicates, all through RunReplicates from matrix/parallel.h. Using that shared helper keeps the threading policy in one place, so I don't write a local thread loop here.

The loop body becomes the replicate callback. The progress call goes into the second callback so that it runs on the run's thread and not from the workers. A resample without loadings is still skipped, and its zeros and identity are left as they are. Two things probably need a look. First, whether AlignSolutionWithReference allocates matrices that need a MatrixScope on each worker, or whether RunReplicates provides that. Second, that the reference and target are only read. A test should check that the rotated loadings and factor correlations match the serial results exactly for every resample, including the ones without loadings, and that progress still climbs to completion.